When I add a folder to the library and the folder chooser is open on a directory that contains a file on a stalled mount, closing the chooser freezes the whole window for as long as the disk hangs. The window should stay responsive when the chooser closes, whatever the disks are doing. The chooser should still open over the window that asked, start in the current folder, and return the chosen folder, or nothing if cancelled.

Right now chooseWithDialog calls QFileDialog::getExistingDirectory. That static helper builds a dialog, runs it and then destroys it. Qt's dialog reads the folder's entries on a thread of its own, and its destructor waits for that thread. So if an entry sits on a stalled mount, the window's thread blocks in a futex while the dialog's thread is stuck in statx. The teardown also writes the dialog's settings from the window's thread. The fix is to avoid destroying the dialog at all. I keep a single QFileDialog in a static QPointer, create it once with no parent, and never delete it. Each call then resets its directory and runs exec(). That is simpler than trying to cancel Qt's internal reader thread, which isn't something I can reach.

A dialog with no parent loses the placement and modality that a parent gives. To get them back I set the window modality to application-modal once. On each call I force a native handle with winId() and make the asking window's handle its transient parent, but only when there is a parent and that window has a handle. The options must give the same result as before: directory mode, ShowDirsOnly, and the same title. I return an empty string when exec doesn't accept, and otherwise the first selected file. The injected ChooseFolder hook probably keeps tests away from the real dialog, so the manual check is to close the chooser over a hung mount and confirm the window stays responsive.